The shell test support header declares its own file helpers, and it still includes the converter's handles header even though the handles now live under the shell. Other test suites repeat the same temporary-folder, file read/write and forked-child code. Test utilities should be shared from one common place, and the shell header should point at the shell's handles.

Right now the shell test header declares write_file, read_file and file_exists, and its source file implements them with ofstream, ifstream and std::filesystem::exists. That source file also builds its own mkdtemp folder and removes it through an atexit hook guarded by the owner pid. The text-file tests copy the same folder and slurp logic and hand-roll fork, setrlimit and waitpid. The trans test uses convtest helpers from the converter test support. A shared test_common helpers header already covers these: write_file, read_file, exists, TempDir and run_child. So I pull those names into shell_test with using-declarations rather than keeping wrappers that only forward the call.

file_exists becomes exists, so every shell test that calls file_exists needs renaming. I should grep for those callers. The include of converter/handles.h moves to shell/handles.h, in step with the trans move. TempDir must be removed only by the owning process and not by a forked child; the start-up comment says that. Existing tests pin this down well enough as long as they keep passing and no temporary folders are left behind.